Choosing an Android device on the board goes nowhere today. The connection treats the Android kind like iOS USB and immediately reports that the route does not exist yet. Users want to reach a device found over the debug bridge by its serial and port, with the same password, connect and disconnect behaviour as a plain host connection. Stopping should leave no forwarding behind on the device.

Right now ZQDeviceConnection sends KindAndroid into the same branch as KindUSB. That branch calls stop on the client and reports that the route is unavailable. YKComClientManager already connects over TCP through startWithHost, so the simplest Android route reuses it. I have the bridge tool forward a free loopback port to the requested device port, then connect to 127.0.0.1 on that local port. The tool can take seconds and runs through the new child-process helper, which blocks the calling thread. So I give the client its own queue, m_androidQueue, rather than running it on the transport thread. Once the forward ends, finishAndroidForward checks the generation so a stale result after stop() is dropped. A failure is reported as an ordinary disconnect, which keeps one error path for the board.

I record the serial and local port so that removeAndroidForward can undo the forward. Both stop() and the destructor call it, because otherwise ports would leak on the device side. The start entry point also needs the same port range check as the host route. The existing tests that expect Android to be "unavailable" or refused on port 0 no longer describe the Android kind, so they are dropped. New tests should pin down a few things: a failed forward becomes one disconnect report, and stop during a pending forward yields no connect. Whether port 0 is still refused for Android needs a look.